When a clerk's meeting entry is left unfinished, through a crash or a closed program, its decisions and attendance stay under that record number. Nothing lets them carry on with that entry: a new meeting always draws a fresh number and is dated today. Deleting a meeting also leaves its attendance rows behind. Clerks should be able to resume a left entry under its own number, dated as its decisions are when they carry a date. Deleting a meeting should remove its attendance too.

Today beginNew always calls drawRecordNumber and stamps TARIH with the date passed in. A left entry cannot be picked up again: its decisions and attendance already sit under their own KAYNO, and a fresh number would strand them. I'll give beginNew an optional Resume argument, a small struct holding a record number and a date, that defaults to empty. Existing callers then keep drawing a number and using today. I use the resumed number only when it is above zero, and the resumed date only when it is valid. Each falls back independently, so a left entry whose decisions carry no date still gets today. I prefer this to a separate resume method because the rest of the defaults, such as OTRNO, SAAT and TUR, should stay exactly as for a new meeting.

remove currently deletes only from decisionTable and meetingTable. Attendance rows added under the meeting's KAYNO would be orphaned, so attendanceTable joins the same loop, and I'm updating the remove comment to say so. Tests should check three things: a resumed entry keeps its number and date, a zero or invalid value falls back, and deleting a meeting leaves no attendance rows.